The game-elements atlas is known to the field renderer only through its own private copies: the description path, the picture path, and a small routine that reads an atlas description from below the data folder, falling back to the bare path when there is no file system. The wall and side-wall drawing is being split into separate sources, and they need the same atlas and the same reading rule. Copying them again risks paths and fallback behaviour drifting apart. There should be one shared definition that every part of the field view uses, so all of them load the same atlas the same way.

Right now the anonymous namespace in this file holds ELEMENTS_ATLAS ("xml/atlas/game_elements_atlas.xml"), ELEMENTS_PICTURE ("graphics/main game_elements_atlas.png") and read_atlas. That routine builds an ELEMENT_ATLAS and loads it from VEX::xcFILE_SYSTEM->get_resources_folder() plus the path when the file system exists, and from the bare path when it does not. load_sprites uses it for the elements atlas, and load_decor_sprites uses it for "xml/atlas/" + decor_atlas_name(group) + ".xml". The drawing of side walls is moving into its own source, and wall pieces get their own table header. Those parts will probably need the elements atlas too, and a private helper in one file can't serve them.

So I will lift the path, the picture name and the reader into a shared place, as ELEMENTS_ATLAS_FILE, ELEMENTS_ATLAS_PICTURE and read_data_atlas, and call them from here. I keep the local ELEMENTS_PICTURE as an alias of the shared picture constant so its existing uses in this file don't change. decor_atlas_name and the decor picture naming stay here, because only this file uses them. Which header ends up declaring the shared pieces, and whether this file already reaches it through its includes, still needs a look.

What must not change is the behaviour. The shared reader has to keep both branches, the resources-folder prefix and the bare-path fallback when there is no file system. The atlas and picture strings must stay byte-for-byte the same, spaces included, or the lookups will silently miss. A test should load the elements sprites and a decor group both with and without a file system and check that the same frames resolve as before, for example PIPE_ID and the active pipe frames.